On the conversion settings page, a user can pick an existing schema whose name has capitals, such as "Archive", while names are not case sensitive. The run then folds every name to lower case, so the tables go into "archive" instead, with no warning. The page should refuse to go on and tell the user why. It should also say how to fix it: make names case sensitive, or pick a lower-case schema.

Today on_next stores the file info and checks only schema_name_problem on the convertor's pgs_schema before moving on. That check is about whether the run can take the name at all. It knows nothing about the case-sensitivity setting. When b_case_sens is off, pgs_fold_name lower-cases every name the run writes, and the schema's name is one of them. So a schema listed as "Archive" is not where the tables end up. This matters only when the user picks an existing schema (choice_existing). A new schema with capitals would simply be created under its folded name, so I leave that case alone.

I'll add a static existing_schema_problem(schema, case_sens) beside schema_name_problem. It compares the folded name with the stored one and returns an error naming both, via tk_visible_text, when they differ. on_next runs it only if the first check passes and the existing choice is checked. The header needs the declaration. Two existing tests pick schemas with capitals, so they must set b_case_sens to true. A new test should check the exact message, that the page stays put, and that ticking case sensitivity then lets Next proceed with "Archive" kept.